Every enabled ping target starts a child process that runs plain "ping". The child searches PATH for it again on every call, so a poll with many targets repeats the same lookup many times. I want the executable found on PATH once per collection and reused for all targets. When it is missing, every target should still come out offline.

At present `runPing` hands the literal name "ping" to `base::RunChild`, which resolves it on each call. `CollectPing` calls `runPing` once for each enabled target, so the PATH search runs once per target. Those searches are repeated work for the same result within one collection. I plan to give `runPing` a `program` parameter that defaults to "ping". Existing callers and tests can then leave it out, and `CollectPing` can pass in a path it resolved itself. The other option, caching the result inside `runPing`, would hide state and keep a stale path between polls. Resolving once per `CollectPing` call bounds how long the result lives.

`CollectPing` will call `base::LookPath("ping")` a single time. If nothing is found it falls back to "ping". `RunChild` then presumably fails to start it, and each target is reported as not answered. That matches what happens today when ping is missing. The check that refuses a leading dash stays ahead of the run. I will update the header comments too.

A test should pass a fake program path to `runPing` and confirm that this program is the one run. A second test should check that an unresolvable name still gives not answered.